The tests each define their own cancelling progress double. One cancels after a count of yields, several after a count of progress reports, and a few cancel at once. These copies drift apart and repeat the same code. I want one shared double that every test can use, so cancellation tests stay consistent and short.

Right now every test file rolls its own cancelling IProgress. One file has a CancelAfter that counts down yields. The converter tests have CancellingProgress, which counts SetProgress calls. Raytrace has CancelAfterFirstChunk, which cancels once a positive fraction arrives. ConvertTo and ChunkReader each have a local CancelAtOnce: one cancels on the first fraction, the other on the first yield. They differ only in what they count, so I'm putting one CancelAfter in the shared test helper header, next to the recording progress and overlay. It takes n and a counting mode, Yields by default or Reports. It keeps every fraction and the yield count, so tests can still inspect them.

Each call site then changes to CancelAfter(n) or CancelAfter(n, Reports). The old per-file CancelAfter has to go, or it will clash with the shared one. Cancelled uses >= n. For the old yield countdown, n yields meant cancelled once left reached zero, so that matches. The raytrace "fraction > 0" check now becomes "one report received". That is probably the same in practice, but a first report of exactly 0 would cancel earlier, so that test's expectations still need a look.